The SPU subtitle line drawer is slower than it needs to be. It decodes every 2-bit code nibble by nibble from video memory, and every run hands the ink a colour and a raw opacity that each kernel has to turn into blend weights again. The kernels should get inks already in blend-ready form, as the OSD palette does, and the code stream should be read faster. Output must stay pixel-identical across all kernel paths.

Today PxSPULine carries PxSPUInk entries holding a colour and an opacity `a`. PxSPULineDraw calls PxSPUCode once per code and indexes `L.ink + (code & 3)` with `4 * seg`. The OSD palette meanwhile keeps a separate packed "weighed" 64-bit form. I want one ink type, PxInk, holding the colour with its flag byte and the weights word 15 - a, a. The palette fills it, and so does a PxSPUInk helper that sets ZKT_PX_WRITTEN so SPU runs always draw. The ink callback then takes a `const PxInk &`. The scalar and SSE2 kernels need small InkRun adapters that recover the opacity with PxInkAlpha. The SPU layer setup builds inks through PxSPUInk.

For the stream, I plan to load eight bytes into a register and take codes from the top bits. Within eight bytes of the end of video memory I fall back to PxSPUCode. The test fills `spu.ink` with PxSPUInk values, so every path is compared on the new form. It should still cover random segment cuts and odd and even starting nibbles.